Work files are currently located by a case-insensitive directory search, so a directory holding two names that differ only in case can resolve to the wrong file. The image builders should open each work file at its one known, exact name.

Today the shared work-file helper provides findWorkFile. It walks the relative path one component at a time. For each component it uses the exact path if it exists. Otherwise it scans the directory with directory_iterator and takes the first entry whose lowerAscii name matches. That makes resolution depend on directory order, and it hides misspelled names. The builders for WordLib, TagRule and Menu all call it for dict.h, tag_rule.lst, the library components and the menu slots.

Those callers are moving to plain dir / name joins using exact names from the work-files constants, so findWorkFile has no users left. I'm deleting it rather than keeping a case-insensitive fallback. This file no longer needs byte_order.h either, though lowerAscii stays. I still need to grep for any remaining findWorkFile callers. A test should confirm that a name which differs only in case is no longer picked up.